When a form file cannot be opened or saved, the error message puts the file path and the reason on separate lines, for example "无法打开文件: <path>" followed by a newline and "不是普通文件". This is awkward in dialogs and logs. The path and the reason should appear on a single line, joined by ": ", for both open and write failures.

At present the file error text is the localized prefix, then the path, then a newline, then the reason. The robustness tests pin that format in two places. In the refused save case, the dialog error is checked against "无法写入文件: " + path + "\n" + c.reason. In the FIFO case, rp::FileError::what() from OpenDocument is checked against "无法打开文件: " + pipe + "\n不是普通文件". I want one-line messages, so the separator between path and reason becomes ": ". The message code probably builds these strings in one shared place, perhaps where rp::FileError is constructed. I still need to check that, and change the separator there rather than at each call site so open and write stay consistent.

After that, the tests should expect the new form. The save test expects "无法写入文件: " + path + ": " + reason. The pipe test expects "无法打开文件: " + pipe + ": 不是普通文件". The other assertions stay unchanged: the file bytes are untouched, the record stays modified, and the name field keeps "失败". One edge case: a path that itself contains ": " becomes slightly harder to split by eye. That is acceptable because nothing is meant to parse the message. I also need to check whether any other test or caller matches on the newline form.